Exporting the robot arm to a file cannot reproduce what the viewer draws. The arm's shape exists only as a chain of OpenGL calls inside its draw routine: the ground, the wheeled base, the turret with cabin and exhaust pipe, both arm segments, the claw, and every size, offset, rotation and colour. An exporter would have to copy all of it, and the copy would drift whenever the drawing changes. The exported model should match the drawn one exactly for any joint setting, and the drawing should look the same as it does today.

Right now RobotArm::draw reads the seven joint properties into locals (theta, phi, psi, cr, h1, h2, h3) and builds the whole arm from immediate-mode OpenGL. drawColumn is a 0.5 by 0.5 box of quads, drawClaw is an open wedge with its slanted face left out, and drawCylinder is used for the wheels and the exhaust pipe. setMaterial switches colours in between. The ground is unlit: it is a column squashed to zero height and 15 wide, drawn -0.2 tall. The transforms pile up on the modelview stack as it goes. It translates up 0.8 and turns by theta, draws the turret, translates by h1, and puts the smoke emitter at (0.5, h1, 0.6). Then it tilts by phi and offsets to draw the lower arm. It climbs h2 and tilts by psi for the upper arm, which is scaled 0.7 in z. It climbs h3, turns by cr, and draws the claw. The dirt emitter then runs in the claw's frame.

The trouble is that the geometry and the GL calls are the same code. Nothing else can ask where the cabin sits or what colour the claw is. A file exporter needs exactly that, and any second copy of these numbers would fall out of step with the first.

So I want the geometry to be plain data that both the renderer and the exporter read. A pose value holds the joint values, and RobotArm::pose() fills it from the properties. A list of pieces, each built from the pose, gives its shape, material, lit flag, local placement, and the part of the arm it belongs to. Per-part placements carry the frame forward from one part to the next, and a separate placement covers the smoke emitter. The renderer then only does the GL work. applyPlacement replays translate, rotate and scale steps. drawShape sends cylinders to drawCylinder and everything else to a mesh at DrawState's quality. drawPiece sets the material, or turns lighting off for unlit pieces, draws inside a push/pop, and turns lighting back on afterwards.

I considered keeping the GL calls and having the exporter record them as they run. That ties export to a live GL context and to the immediate-mode API, so I'm not doing it. Keeping the frame chain per part is the closest match to today's matrix stack. Pieces with a negative part are drawn in world space first; in the current code only the ground and the base with its wheels sit there, before the first translate. After each part's placement, that part's pieces are drawn. Once the turret part is placed, the smoke emitter runs under its own push/pop. The claw's frame stays on the stack at the end, so runDirtEmitter and the restitution update behave as they do now.

Some things are easy to break. The ground is unlit, so lighting has to come back on afterwards. The ground mesh has to keep its zero y-scale. The claw mesh has to keep its slanted face open. The turret's yellow has diffuse 0.85 and ambient 0.95 in red, so materials need separate ambient and diffuse values. The wheel cylinders are only translated, with no rotation. The smoke position is the subtle one. Today it is (0.5, h1, 0.6) measured after the h1 climb. How the turret part's placement splits the h1 translation from the later phi tilt decides what the smoke placement has to be, and I need to check that carefully. The RobotArm header also needs to include the geometry header and declare pose().

A test should compose the part placements for a few poses and compare the result against the old matrix sequence. That covers the claw's final frame and the smoke emitter's world position. It should also check that the piece list has the expected count, colours and lit flags. That should hold both at the default pose and at extreme joint values.